When an explicitly tagged scalar fails to decode, such as `!!int abc`, the fatal error message quotes the whole source value. Long values, which might be secrets like passwords, should be truncated the same way mismatch errors already truncate them. The length should be counted in characters, not bytes.

The fatal-error path for tagged scalars that fail to resolve builds the message "cannot decode !!str `...` as a !!int" around the full original text. Type-mismatch errors already shorten long values. So a long or sensitive value appears in full only in this tagged-resolve path. The fix is to send this message through the same shortening logic the mismatch errors use. Writing a second truncation rule would risk the two paths drifting apart. The cut has to work on runes, not bytes, so that multibyte UTF-8 is never split mid-character.

The tests in Decode.FatalErrors should pin the boundary exactly. A ten-character value appears whole. An eleven-character value becomes its first seven characters plus "...". A quoted value with accented characters tagged !!bool checks that counting is per rune and that the seven kept characters stay valid UTF-8. The existing short `abc` case should still pass unchanged.